The fake Postgres server used in the tests has two spots whose layout differs from the project's formatter output. The password-failure error literal wraps awkwardly, and the drain loop has an empty body split over two lines. Both should match the formatter so reformatting leaves the file unchanged and unrelated diffs stay clean.

This is a test stub that acts as a Postgres server. When it receives a password message, it replies with an 'E' error packet. The packet's fields come from a static char array, and the array's string literal continues on a second line aligned under the opening quote. In the cleartext-password branch, the stub writes the 'R' request and then reads into `rest` until `read` returns zero or less. That loop's empty braces sit on separate lines. Neither layout is what the formatter produces. The fix is purely cosmetic: move the `fields` initializer onto its own indented lines after the `=`, and put the empty loop body `{}` on the same line as the `while`.

Behaviour must not change. The literal keeps its embedded NULs and its concatenation. `sizeof fields` still includes the closing NUL, so the length computed from `error.size() - 1` stays the same. I will not edit the literal text. No new test is needed. Running the existing client authentication tests against this stub, together with the formatter check, is enough to confirm nothing moved.